Game still has two ways to grant bonuses and mark puzzles solved: the older overloads take a raw amount, an award number and a reason string, alongside the Award-based ones. Callers should all go through Award objects so that bonus bookkeeping lives in one place and stays consistent.

Right now Game carries a legacy award_bonus(int amount, int award_number, const std::string& reason) that forwards to bonus::award_bonus with loose values. There is also puzzle_solved(int amount, const std::string& reason), which awards with bonus::kPaidEveryTime, plays the fanfare via sound::play_fanfare and then waits for space or enter. Next to these sit the Award-based award_bonus, award_given and puzzle_solved. Having both forms means callers can bypass the Award definitions and pass ad hoc numbers and reasons, so I want to delete the int/string overloads rather than keep them as wrappers.

That only works once every caller has moved to Award. The matching declarations in the header have to go too. The bonus-side overload taking amount, number and reason may now be unused and probably needs a look. I also need to check that the Award-based puzzle_solved still plays the fanfare and waits for input the way the old one did. Any Award built for a puzzle that used to be paid every time has to keep that behaviour. Tests should confirm that those puzzle awards still pay on each solve, while one-off awards still report award_given after the first grant.